The table-files panel, which handles saving and opening data tables, takes the whole main-window UI struct. Because of that, it can reach into widgets that belong to other panels, such as the recording grid. Each panel should depend only on its own controls, and cross-panel effects should go through the owning panel. This keeps the GUI split maintainable and lets panels be built and tested in isolation.

TableFilesPanel is constructed with a FrmTestUi reference. The only place it touches a foreign widget is in ExportTable. After a text-layout save of a non-empty table, it calls ui.DBGrid1->selectRow on the last row so the cursor matches where the save left it. DBGrid1 belongs to RecordingPanel, which already installs filters on it and owns the grid logic. I'll narrow the constructor and member to a TableFilesControls struct holding just what this panel needs. The grid selection will go through a small RecordingPanel::selectRow method, since a reference to RecordingPanel is already stored here. I could instead add DBGrid1 to TableFilesControls, but that would make two panels own the same widget again.

The row guard stays as it is. The call only happens when rowCount() is greater than 0 and the layout is Text, so the row is never -1. The QTableView include is no longer needed. The header and the window code that builds this panel must switch to the new controls type. A test should check that saving a non-empty text table selects the final grid row, and that other layouts and empty tables leave the selection alone.